Reading text that has already been checked whole still builds large JSON values in places where it shouldn't. A Git user entry, read as a variant, is parsed whole even when it holds a big array or object that is going to be refused for its kind anyway. Map members are read value by value, but when keys repeat or a value fails, the error reported can differ from the one the parsed-value road gives. The checked road should read variants and map members without building values it will refuse, and it should report exactly the errors the parsed road reports, including when keys repeat.

Today read_variant on an ordered_json accepts either a string, which names a unit variant, or an object with exactly one key, whose value is the payload. Anything else fails with "string or map", and an object of the wrong size fails with "map with a single key". The text-reader overload has its own path. For a value checked whole first, the only way to match the parsed road's errors is to parse the value fully and hand it to the json overload. That builds any array or object in full, even though a variant only ever accepts a string or a one-key map with a string or null inside.

I start by pulling the name-and-content logic of the json overload into a shared helper, variant_of, so both roads give identical errors. I also name the "single key" failure once, as not_one_key. The json read_variant then does nothing but sort the value by kind. Its behaviour stays the same: the same checks run in the same order.

For the checked road, read_variant_checked takes a value that is not an object through parse_shallow_value. An array becomes an empty array and is still refused as "string or map", now without being built. An object I walk key by key with read_object, skipping each value. The parsed road is probably what parse_members models: a repeated key keeps its first position and takes the last value. So an object counts as one member exactly when every key equals the first. I keep a copy of the reader at the last value of that key and shallow-parse only that value at the end. A nested object or array payload is then refused for its kind ("a string" or "unit") without being built. Whether Unexpected::of gives the same text for an empty container as for a full one needs a look, but for a map its description probably carries no content. An empty object or differing keys gives not_one_key.

Maps need the same ordering care, which is what first_failure_as_parsed is for. I can't stop at the first value in the text that fails. A failing value might be overwritten by a later duplicate that reads fine. And the error the parsed road reports comes from the member at the first position whose final value fails, which may sit later in the text than some other failure. So I try every value on a copy of the reader and record whether it failed. Then I use repeated_key_places to run through the surviving positions in parsed order. When there are no repeats, places is empty and each index maps to itself; a position whose place equals the count is a later duplicate and is skipped. Once I know the failing index, I walk again from the start and let that value's own read end the walk, so the error is exactly the codec's. Errors in the object's syntax still surface from the first walk.

Alongside this, GitUserCodec gains a read_checked that goes through read_variant_checked, sharing a small take helper with read. Scalar codecs get a kScalar marker so the checked road can read them shallowly. The header declares check_value_text and parse_shallow_value.

Tests should cover a Git user whose payload is a large array or object and confirm the error matches the parsed road. They should cover repeated variant keys where the last value is used, differing keys, and an empty object. For maps, they should cover an early failing value that is overwritten by a later good one, so no error is raised, and a repeated key whose last value fails at the first position, which should be reported before a failure at a later key.